Several source files in the video encoding and MP4 reading code, including their tests and the encoder benchmark, have drifted from the project's formatting style. Many lines run past the column limit. Some single-statement loops and ifs are crammed onto one line. Some trailing comments are misaligned. Running the formatter on these files produces a large diff, which makes formatting checks noisy and hides real changes in review. Bring these files back in line with the formatter's output, with no change in behaviour, so they reformat cleanly and later changes stay readable.

In the encoder test file, several lines are much wider than the rest of the code. `probeFrameTimes` and `probeStream` each build their ffprobe command in one long string concatenation inside `run(...)`. The expected timestamp vector in the 2^31-microsecond test sits on one line. The `INSTANTIATE_TEST_SUITE_P` for `VideoInitFailure` is laid out in a hand-indented shape, with two `InitFailure` entries sharing a line. Two `for` loops put their single statement on the same line as the loop header: the noise-filling loop and the `ASSERT_NEAR` loop over `bgr`. The encoder implementation, the MP4 reader, its tests and the benchmark `printf` have the same kind of overlong lines. The encoder's `Impl` also has trailing comments aligned to a column that no longer matches.

The likely cause is that these files were written or edited without the formatter being run afterwards. Their layout is what a wider limit or manual wrapping would give, not what the project's current settings produce. Nothing here is a behaviour problem. The cost is that the next person who formats these files gets a large whitespace diff mixed in with their real change.

I could re-wrap only the worst lines by hand. That would leave the files in a state the formatter still disagrees with, and the drift would come back. Running the formatter over each affected file and accepting its output is more reliable: the result is by definition what the tool will leave alone next time. It also handles the awkward cases consistently. The parameterised suite becomes a column-aligned argument list, and its name lambda moves onto its own lines. Single-statement loop and if bodies move to the next line, while the code keeps its existing style of omitting braces.

The main thing to watch is that only whitespace and line breaks change. String literals split across lines must still concatenate to exactly the same text. That matters for the ffprobe commands, whose quoting around `path` has to stay intact. It also matters for the lavfi ffmpeg command in the reader test, where the `'" + path + "'"` pieces get wrapped. Trailing comments have to stay with the statement they describe. One example is the "Y 200 in limited range" note, which should remain after the `ASSERT_NEAR`. The "4:2:0 needs even sizes" comment should still sit just above the odd-size failure cases. In the `Impl` struct the data members only have their comment alignment moved; the members and their initialisers stay as they are.

Beyond this test file, the same pass covers the encoder source and the MP4 reader. There, long `ORVANE_LOG_ERROR` calls, the chroma-alignment check in `initVideoConverter`, the `planes` initialiser in `nv12ToViedo`, the `av_rescale_q` expression, and the packet and metadata loops get wrapped. It also covers the reader tests and the encoder benchmark's report line. I should probably check whether other files in the project carry the same drift and belong in the same sweep, rather than assuming these are the only ones.

No new test is needed, because behaviour must not move. What pins the change down is that the existing encoder and reader tests still build and pass unchanged. That includes the timestamp, init-failure and write-failure cases, and the foreign H.264 reading test. Running the formatter over the touched files afterwards should then report no further changes.